When a customer is saved with the placeholder CPF of all zeros, the CPF is nulled in a separate update that runs after the save. If that update fails, the customer has already been stored with the placeholder. What was typed is lost from the edit, and the user has no clean way to retry. Saving the customer and clearing the placeholder CPF should succeed or fail together. On failure, the server's message should be shown, nothing should be stored, and the screen should stay in edit mode so the same Salvar can store the record.

Today TfrmCadCliente::AposSalvar closes qryCliente and then runs "update clientes set cpf=null where cpf='…placeholder'" through qryEu. This is a second write after the customer row is already committed. A refusal of that update cannot undo the insert. The customer stays stored with the placeholder, and the screen has already moved past editing. The order of operations is the cause: the clearing belongs to the save, not to whatever comes after it.

Running the clearing inside the save's own transaction is better than catching the update's error and trying to delete the new row afterwards. A compensating delete could also fail and would leave gaps. The record page seems to offer a composed save, which I plan to switch on with salvarComposto in the constructor. The clearing would then go through GravaJunto alongside the insert. That lets the whole unit roll back and the dataset remain in edit. I still need to confirm how GravaJunto is wired and that the list is read again afterwards. I also need to drop the data/namedlock.h include and move to frame/recordpage.h.

The test should add a BEFORE UPDATE trigger on clientes that signals 'cpf preso'. A scope guard drops the trigger even if the test aborts. With the trigger in place, the test saves a new customer with CPF 00000000000 and expects exactly one message containing the server text, no row for ANA PAULA, and qryCliente still editing. After dropping the trigger, clicking Salvar again should store her with a null CPF and show no messages. The existing placeholder test must keep passing.